INI values are read byte for byte after the '=', so a hand-edited line like "Name = value" reads back with a leading space. The wanted behavior is that blanks around a value are ignored on reading, the way people expect INI files to behave. Values that really start or end with spaces or tabs must still round-trip. Their escaped form has to carry those blanks so that trimming on read does not lose them.

Right now EscapeIniValue escapes control and non-printable bytes but passes spaces and tabs through raw. The document parser keeps everything after the first '=' as the value. That is why outer spaces survive today, and also why "Name = x" yields " x". Once the parser skips blanks after '=' and trims what it hands to UnescapeIniValue, a value's own leading or trailing blanks would be lost. So the escaper has to write those outer blanks as byte escapes. Inner blanks stay raw, because they are harmless and readable. Trimming the raw input before escaping would not work. Cp932ToIniValue builds its output piece by piece and calls EscapeIniValue per character. Each lone space would then get escaped even in the middle of a value.

So I split escaping into an appending core, AppendEscaped, plus a final pass, EscapeOuterBlanks, that runs once on the finished escaped string. The pass is sound because an escape never ends in a blank, so any raw blank at either end belongs to the value itself. An all-blank value has begin meet end, and every byte gets escaped. Cp932ToIniValue switches to AppendEscaped in its loop and runs the outer pass at the end. SetEscaped should refuse an already escaped string with outer blanks, since it would not read back. Tests should pin down that " a b\t" escapes to escape, "a b", escape; that an all-blank value and an empty value round-trip; and that "Name = x" reads back as "x".